Two of our UDF test files each define their own copy of a helper that runs `7z l -tudf -slt` on an image and parses the output into a map from "/path" to either "dir" or the file size. The copies are identical. A fix to the parsing, such as how the header section is skipped or how folders and empty sizes are read, would have to be made twice, and the copies could quietly drift apart. The CLI tests and the UDF write tests should compare against a single, shared reading of 7z's UDF listing.

Right now the UDF CLI test file and the UDF write test file each carry a `SevenZipList` in an anonymous namespace. Each one captures `7z l -tudf -slt` output and ignores everything until it reaches a line starting with "----------". After that it takes `Path = ` lines as the current path, with a leading slash added. A `Folder = +` line records "dir". A non-empty `Size = ` line records the size. The bodies are the same in both files. The CLI tests compare that map with the JSON-based `UdfList`. The write tests compare it with `OwnList` and look up single entries such as "/docs/big.bin", "/empty.bin", "/added.txt" and "/huge.bin".

I'll move this into the shared test helpers as `test::SevenZipUdfListing`, next to `test::Capture`, `test::Quote` and `test::HaveTool`, and delete both local copies. Keeping one copy in one test file and exporting it from there would couple the two test binaries, so that is worse. The parsing logic should come across unchanged. Several expectations depend on its quirks. A directory ends up as "dir" because its `Size = ` line is empty and does not overwrite the entry. A zero-length file still gets "0", which the "/empty.bin" check relies on. The header check matters because the archive's own `Path = ` line comes before the separator and must not become an entry.

Both call sites in the CLI file change to the qualified name, and so do the four uses in the write file. The write file's comment on `OwnList` said "The same from…" and pointed back to the deleted helper, so it needs rewording to stand alone. The shared header probably needs `<map>` and `<string>`, and the helper's source file needs `<sstream>`. I should also check that nothing else in the tree still refers to `SevenZipList`. No new test is needed. The existing comparisons, such as `UdfList(bridge_, "-R")` and `OwnList(image)` against the 7z listing, will exercise the shared helper in both binaries.